Saving a project and loading it again cuts every multi-line datasheet cell down to its first line. Imported data files often carry multi-line texts, and a plain save and reopen silently loses them. Every line of a cell should come back after loading.

Today LoadGridStream unescapes each cell text with markup::UnescapeLineBreaks and then resizes it to end at the first '\r' or '\n'. So a cell such as "line one\r\nline two" is saved with its line break encoded, but on load only "line one" survives. That truncation was deliberate once, from when cells held a single line. Imports now bring multi-line cells, and the saving side already encodes the line breaks, so the cut only throws data away. I drop the resize and store the whole unescaped text, which also lets the text be const. The grid stream test should stop expecting the first line only and check that "line one\r\nline two" round-trips intact, alongside the tab and padding cases.

The same round-trip goal also touches export. ExportFile currently writes the number column too, so a re-import lands one column to the right. I change it to write a copy of the grid without the first column and its width. I use std::min with ColCount() so that an empty grid does not step past the end. I also update the header comment. The CSV test should compare the exact file bytes and check that a re-import gives the same SaveGridStream as the original. Beyond that, the XLSX test comment needs updating.